The zone list routines still take the whole main window even though they only touch zones state, so the zones code depends on the app core. Narrow them to the zones part of the window and move the Connect-button logic out to the connection code.

Right now LoadZoneList and populateZonesMenu take FrmMain&, even though they only use AppFolder, env, lstZones, the zone table, menu_Zone and zoneMenuItemAdded. The one thing that truly needs the whole window is lstZones_GotFocus. It switches cmdConnect and menu_Connect on or off and checks tmrHalter, which are connection concerns. Because of that function, the zones header has to forward-declare FrmMain and the source has to include the main window header. I want the zones room to depend only on ZonesPart. That way each signature shows what the routine may touch.

So these functions will take ZonesPart&. lstZones_GotFocus moves into the connection code along with its comment. ReloadZoneList can no longer call it, so instead it will emit a zoneListChanged signal on ZonesPart. The connection wiring probably then needs to subscribe to that signal and call lstZones_GotFocus, and I still need to check that. This only works if menu_Zone and zoneMenuItemAdded live on ZonesPart. The FrmZoneManager constructor and cmdOK_Click follow the same change. A test should check that reloading the list enables Connect when it has zones, disables it when it is empty, and leaves menu_Connect alone while tmrHalter runs.